Sound that lands across more than one fragment boundary in a salvaged image is lost today. A chunk can only record its sound as one piece, or as a head and a tail around a single cut, so when threading the sound through the clusters other recordings leave free needs two or more cuts, the placement is given up and the chunk goes silent. I want such sound recorded with all its cuts, rebuilt into the output in the right order, and claimed run by run so other recordings cannot take the same clusters. Sound with one cut or none should come out exactly as it does now.

Right now a SalvageChunk carries its sound as three fields: sound_at, sound_cut and sound_tail. That is the first run, where it ends, and where the rest continues. In join_sound, a threaded place that has later cuts is treated like a failure ("cut once"), so the gap is only noted and the sound is not joined. The downstream code in this file follows the same single-cut model. sound_on_card reads sound_at and sound_cut. keep_sound builds one ChunkPlace from the three fields and adds a single piece with at most one head_length/tail_offset split. claim_located_without_movie emits a head span and, if needed, one tail span.

The cause is the representation, not the search. threaded_place can already produce a place with several cuts. The chunk just cannot hold it. So the chunk should store the full ChunkPlace as sound, and join_sound should accept places with later cuts. Then every reader here has to handle any number of runs. sound_on_card only needs the renamed fields, sound.at and sound.cut. Any nonzero cut still means all the runs are on the card, so the full per-chunk count stands.

keep_sound is the hard part, because a piece still describes at most one cut: a head length and a tail offset. I could widen the piece to carry several cuts, but that ripples into whatever writes pieces out. Instead I split the samples across several pieces, each holding one cut at most. Starting at sample a, I find the first cut with place_run_end from a's byte offset. Then I find the end of the run after that cut, and end the piece at the last whole sample before it. I clamp that to the stop sample, and force at least a+1 so the loop always advances. The piece's start comes from place_offset at its first byte. If the first cut falls strictly inside the piece, head_length is set and the tail offset is taken from place_offset at the cut. sound_kept moves forward per piece instead of once at the end. An uncut place should give a single piece covering the whole share, as before. A single cut should give the same one split piece as the old code, provided place_run_end returns its limit when there is no further cut. That needs checking.

One edge worries me. If a run between two cuts is shorter than a sample, the forced a+1 makes a piece that spans two cuts but records only the first. I need to look at whether threaded_place can produce runs that short, and guard or reject them if it can, rather than let that pass silently.

In claim_located_without_movie, I replace the head/tail pair with a loop over runs. Starting from byte 0, each span runs from place_offset(from) for place_run_end(from, sound) - from bytes, capped at the sound's length. by_room applies to every span, as before. The file end is still given only when the sound is whole and uncut, which matches the old tail span getting UINT64_MAX. Elsewhere, every other reader of sound_at, sound_cut and sound_tail needs updating. place_chunk_sound's reset and join_sound's assignments move to the struct.

Tests should pin a chunk whose sound is cut twice or more. The pieces should break at sample boundaries, each piece's head_length and tail_offset should point at the right image bytes, sound_kept should total the share's sample count, and the claims should list one span per run with the right bounds. Uncut and once-cut sound should give byte-identical pieces and claims to today.